The 3D view's state handling has almost no test coverage. Nothing pins down which camera the view renders through when the scene contains more than one, or whether disabled cameras are skipped. Nothing checks what happens with a zero-sized frame or no camera, or how the post-process callback slot behaves once it is installed, read back and cleared. These rules are easy to break quietly during refactors. They need tests that state the intended behaviour.

The existing tests in this file cover picking and the triangle BVH against brute force. The view's smaller rules are unguarded: how it picks its camera, how it handles degenerate setups, and how the post-process slot behaves. The intended camera rule appears to be the first enabled camera in tree order. I want to check that with the PickScene fixture. I insert a second camera named "side" at index 0 under the anchor, looking from (10,0,0) toward the origin with +y up. While it is disabled, the fixture camera must stay current. Once it is enabled, it must take over. To prove projection actually goes through that camera, I project (0,0,-1): seen from +x, that point should land right of centre, so its x exceeds 100 in the 200-wide frame. Then I remove the side camera so the rest of the test starts from the fixture again.

For empty views, a 0×0 frame and a scene with the camera removed should both make project return nothing, and entityAt should return null rather than fail. For the post-process slot, I install a lambda that adds context.width to a counter and read it back as a non-null handle. Calling it should add 3. After clearing, the slot must read null. The handle taken earlier must still work and bring the count to 6. That probably depends on shared ownership of the callback, and it still needs a look to confirm the view really hands out a shared handle.